The icon generator source (the make_icon tool) does not follow the project's formatting conventions, so a formatter run or a formatting check reports it. Several lines are longer than the column limit. The access specifiers in the Glyph class sit flush left instead of indented. One trailing comment on the constants is out of line with its neighbours. Please bring this file into line with the house style so formatting checks pass and future edits do not arrive mixed with unrelated whitespace noise. Behaviour must not change at all. The tool should produce exactly the same PNGs and messages as before.

The file works; the problem is purely layout. The PutChunk signature runs past the column limit. So do the compress2 call inside WritePng and the fprintf in main that reports a size outside MinSize to MaxSize. The public and private labels in Glyph start at column zero, while the style probably wants them indented by two within the four-space class body. The comment after SuperSamples sits closer to its value than the comments on MarginShare, BevelShare and GlyphShare below it, so the column of trailing comments is ragged.

I'll apply exactly what the formatter would produce rather than hand-tuning. That keeps a later automated pass from churning the file again. PutChunk's parameters wrap with the continuation aligned under the first parameter. The compress2 comparison breaks before Z_OK, which is where the formatter puts it, even though it reads a little oddly. I could hoist the call into a local to make it prettier, but that would be a code change dressed as formatting. I'd rather keep this strictly whitespace-only so it is trivially reviewable. The fprintf wraps its last argument under the first argument. Only the SuperSamples comment moves, so that it matches the column of the comments after it.

Every token stays identical: the format string text, the compression level 9, the condition on size, and the return codes. A rebuild should therefore give an identical binary in practice, and the generated icons for any size should match byte for byte. The real check is that the project's formatting check now reports nothing for this file. Diffing output PNGs before and after at a few sizes is a cheap confirmation. Other sources may need the same treatment, but those still need a look separately.